The expression grid in the right-hand work panel is not connected to anything. It shows one empty row under two stretched headers. It does not list the dynamic expressions, their current values or the frozen value columns. Clicking a row does not select an expression. Double-clicking does not open it for editing. Rows cannot be reordered. The command that saves the frozen values is never enabled or disabled to match the data. The grid should mirror the calculator state, track the current row, allow editing by double-click and reordering by drag, and record each move as one undoable step.

Right now BuildWorkPanel creates calcGrid_ as a 1×2 QTableWidget. It sets the header labels once from Msgs[47] and Msgs[48], hides the vertical header and stretches every section. Nothing ever fills it in afterward. SyncWithCore refreshes the object list and the report but leaves the grid alone, so the expressions in program_.ExprGrid never appear. The core already has Values, Captions, Frozen, Current and a Layout counter, plus MoveDynExpr. The view simply never reads any of it.

I'll add a SyncCalcGrid method and call it from SyncWithCore. Rebuilding the whole table on every sync would reset the selection and scroll position and make the widget flicker. Instead I use the Layout counter. When it differs from shownGridLayout_, I clear the contents and reset the row count (at least one row, so the empty grid still looks like a table). I also set the column count to two plus the number of frozen columns and rebuild the headers, with FrozenHeader(k) for the frozen ones. Then I fill in the captions and frozen values. A frozen column may be shorter than the row list, so the missing cells get an empty string. The live value column is refreshed on every sync. A small setText helper creates an item only when the cell has none and sets the text only when it differs, which keeps repaints low. shownGridLayout_ starts at ~0u, so the first sync always builds the grid.

All of this writes into the table and fires currentCellChanged. A syncingGrid_ flag suppresses the handlers while I write. Without it, setCurrentCell inside the sync would write back into ExprGrid.Current, and a clearContents pass could set it to a wrong row. Outside a sync, a change of current cell with row >= 0 updates program_.ExprGrid.Current. A double-click sets Current and calls MenuClick(tag::CalcEdit), so editing goes through the normal command path. The selection becomes single, whole-row, and editing stays off.

Reordering uses the vertical header: sections become movable, so the row numbers act as drag handles. QHeaderView only changes the visual order, though, and that would drift away from the model. So when a section moves, I immediately move it back (under syncingGrid_, since moveSection emits sectionMoved again). Then I call a new core function, GridRowMoved, and let SyncWithCore redraw from the reordered data. GridRowMoved closes any open step, calls MoveDynExpr and records an Edit step, so a drag is a single undo entry. I'm putting this in the core rather than the widget so the undo wiring stays testable without Qt. Columns become Interactive with fixed starting widths: CalcGridCaptionWidth for the caption and CalcGridValueWidth for the others. Stretching would squeeze a grid that can now have many frozen columns. Rows get a compact height taken from the font, and the base palette turns light grey to set the grid apart.

Beyond this file, the header gains the method and the two members, and the core gains GridRowMoved. The command table gets CalcFixSave (tag 38) with its own picture, so ImageCount goes up. CommandAvailable and RunCommand take the measurement and calculator tags, and MenuClick refreshes the dynamic expressions after each completed command. At the end of SyncCalcGrid, CalcFixSave is enabled only when there is a frozen column.

Because of that, the menu test has to treat CalcFixSave like Undo and Redo: disabled at start even though it is available. Ugol is now expected to be enabled. I'd also like tests checking that a grid row move produces exactly one undo step, that a layout change rebuilds the columns and headers, and that a sync does not change the current expression index.